The `info` command prints the device identity only as human-readable text. `show`, `diff` and `ports` can already produce JSON or are gaining it. That makes `info` the odd one out for scripts that want to read a connected device's identity.

Add a `--json` option to `info`. The document it prints should report the link in use (protocol, baud rate, address). It should use the same "info" and "identity" parts that file reports use, plus whether a password is set. The text output stays as it is.

Today RunInfoCommand applies the link options and reads the identity into mu50.m_deviceProject. On a successful read it then calls WriteDeviceInfoText to stdout before saving the link settings. It takes no options of its own, so there is nowhere to carry a format choice. I'm giving it a small options struct with bJson, mirroring CPortsOptions. The CLI layer needs to register `--json` on the info subcommand and pass the struct through. The declaration in the commands header changes to match.

The report code is moving from hand-streamed JSON to a CJson document type. It exposes InfoJson and IdentityJson as the shared pieces for any document describing a device or a file. I'll reuse them rather than write a second serializer. That keeps key names like hwCode and opVersionText identical between `show` and `info`. The device column is formatted with FormatInfoColumn(device, true, false), while the file report passes true, true; I'm assuming the third argument distinguishes the device column from the file column, which I still need to confirm. The document starts from NewJsonDocument, like the file report. It adds "protocol" taken from ComType: non-zero means "modbus", otherwise "iso1745". It also adds Baudrate, Address, and passwordSet from m_nPasswordState. The password itself stays out of this document; the file report only includes it behind its own reveal option.

The error path stays unchanged. When the procedure fails, nothing is written to stdout, whether or not `--json` is set, and the exit status comes from the procedure. A test should check the flag's plumbing, the protocol mapping for both ComType values, and that the info/identity key names match the `show` document. It should also check that text output is byte-identical without the flag.